When a meet backup is restored as a new meet, the copy carries exactly the same name as the meet it came from. In the meet list the two cannot be told apart, and someone could easily enter results into the wrong one. The restored copy's name should show that it is a restored copy and when it was restored. After the restore, the user should be told which meet number and name they are now working in.

In `restoreMeet`, when the user picks "restore as a new meet", the code only takes `store::firstFreeMeetNumber(dataDir)` and carries on. The staged folder's meeting.ini is left untouched, so the new meet has the original's name in the list. I want the name rewritten in the staged copy before it is moved into place. I read meeting.ini into memory, load `store::MainData` from a `core::TVelMemIniFile`, set `edtBez` to a new text `M431` built from the old name and the current date and time (yyyy-MM-dd HH:mm), save it back into the ini, and write the file with `core::writeFileAtomically`. I avoid the store's usual settings-file path because that takes its own folder lock, and the restore already holds the work folder, so it would wait for itself. Every failure — an unreadable file, a rejected `set`, a failed `save` or write — returns `makeError` with `M126` plus the reason. The overwrite branch keeps `overwrite = true` unchanged.

In `loadMeetFrom`, after a successful restore, I look up the meet's name through `store::meetList` and show a non-error notice using a new text `M432` with the number and name. That needs `M431` and `M432` added to the texts. A GUI test should restore as a new meet and check three things. The copy's number differs from the open meet. Its name starts with the `M431` prefix for today's date, leaving room for the minutes. Exactly one notice is shown, and it matches `M432`. The existing restore test should also still answer every prompt.